The simulator test suite pins behaviour that is not settled. Two tests cover an attach against a unit that answers the 126 control too briefly and against a unit that stays silent, and both expect ConsoleAttach to return 0. The communication-check data also has a "prompt=1" row that expects a shorter control sequence. None of these outcomes is an agreed contract, so they should not be locked in yet. The suite should keep only the cases whose results are agreed: the normal prompt, the "#" prompt, dripped replies and command failures that carry their error text.

Today the suite has two attach tests. shortAnswerTo126FailsTheAttach starts a unit with "0:short126". It expects SockConnect and ConsoleAttach both to return 0, LastErrorText to keep its earlier value "before", and the recorded bytes to be ESC, 0x7f, 0x7e. silentUnitCannotBeAttached starts a "0:silent" unit. It expects ConsoleAttach to return 0 with LastErrorText "Can not Connected", and five ESC bytes once the socket is closed. The "prompt 1" row of soundUnitPassesTheCommunicationCheck expects the controls 0x7f, 0x7e, 0x7d, which skips the 0x7c that the ">" prompt and drip rows send. Each of these asserts one exact return code, error text and byte trace for a case we have not decided on.

I could rewrite these tests to assert something looser, but any assertion would still choose an answer for the open cases. So I remove the two slot declarations, their bodies and the "prompt 1" row. I leave the rest of the data-driven test as it is. The ">" prompt, "#" prompt and drip rows still check the exact control sequence. commandFailuresCarryTheirText still checks the error text and the trace after "UE1\rU\r".

The transport suite gets the same treatment. portTextIsReadAsHexWhenConnecting loses its data function and keeps only the zero-padded port text, as the padded port field holds it. After this, the kEsc constant and the "short126" and "silent" options in startUnit or the simulator may have no users here. I still need to check whether anything else uses them before I touch them. When the open cases are decided, new tests should assert the chosen return codes and traces.